The settings file is restricted to its owner only when the MQTT section is loaded and a password is stored. A password typed into the app and saved during the session stays in a file that others can read until the next load. Any place that writes the password should be able to apply the same restriction and learn if it failed.

Today `loadMqttSettings` does the whole job inline. It takes the store's location and checks that the file exists. It then masks the permissions with everything except the owner and user read and write bits, and if any bit remains it calls `QFile::setPermissions` with owner read and write only. Only if that call fails does it `s.note` a warning. Because this sits inside the loader, a new publishing dialog that lets the user enter and save an MQTT password probably has no way to reach it without copying the code.

I'll move the check into a free function that takes a const `Settings&` and returns false only when the file exists, has any bit set besides the owner and user read and write bits, and cannot be changed. A missing file counts as fine, as before. The loader keeps its warning text and its condition on a non-empty password, so load behaviour stays as it is. I'll declare the function in the header so the dialog's save path can call it. I still need to confirm that `store().location()` is callable through a const `Settings`. A test should pin down three things: a group-readable file ends up owner-only after loading with a password, a missing file is accepted, and a failed change produces the note.